Database error messages can report the wrong failure. The text shown after a failed statement comes from one global slot that every query shares. Any statement run in between overwrites it or clears it, such as a rollback, a refresh, or a check on another query. Users then see an empty box or an unrelated message. Each failed query should keep its own error text until that same query runs again. Callers should always be able to show the reason for the failure they actually hit.

Right now DbExecSQL writes into a global DbLastError, and every call empties it. The encashment code reads that global after a failed statement and shows it in a message box. In CheckEntered the query is a local that goes out of scope before EnterEncashment gets to display the error. So once the error belongs to a query and is no longer process-wide, the caller cannot reach it afterwards. I plan to make DbLastError a function that takes the query, with the text stored per query. Keeping the global and saving a copy at each call site is the other route, but it is fragile, because any intervening statement still clobbers the value. The test for a statement on another query makes this concrete.

CheckEntered gets an optional QString* error, filled only on the -1 path, and EnterEncashment passes a local string into the message box. The later insert path can call DbLastError(&query) directly, because the query is still alive there. The other call sites need the same conversion: subTypeErrorBox now takes the query, along with the payment list and the archive code. The header comment also needs updating. Tests should cover these points. A failure on one query survives a successful statement on a different query, and that other query reports empty. A success on the same query clears its text. DbExecSQL with nullptr returns 1, and DbLastError(nullptr) gives the "no dataset" reason.